The month view's precise candle-lighting and havdalah times ignore the city's elevation. Every city is computed as if it stood at sea level, even when the city record carries an elevation. For places well above sea level, sunset falls visibly later, so the times we print drift from the reference tables that do account for height. I want precise evening times to honour a city's elevation when one is known, with sea level as the fallback when it is not. The existing reference comparison should check the elevated times as strictly as it already checks the sea-level ones.

Today the precise month-view test takes each reference city and builds an EveningTimes with kPrecise. It then compares our candle-lighting against column 0 of the reference row. For havdalah it uses column 1 in the 72-minute variant and column 2 in the 8.5-degree variant. It loops over a plain bool for degrees. The city dump it writes out has no elevation in it. On the production side, CityClock::Place sets place.elevationMetres to 0 unconditionally, so elevation can never reach the sun calculation.

The fix at the source is to have Place take city.elevationMetres.value_or(0.0). A city without an elevation then behaves exactly as before, and one with an elevation gets a later sunset. That alone is not enough for the test, because sea-level results must stay reachable for the comparison against the existing columns. So I will select elevation through the precision mode, kPreciseElevation next to kPrecise. Gating it this way lets the sea-level path still be checked and keeps the new behaviour opt-in where callers ask for it. The exact wiring of that constant inside EveningTimes and CityClock still needs a look.

In the test I will replace the bool loop with a small table of variants: 72 minutes without elevation, 8.5 degrees without elevation, and 72 minutes with elevation. I skip an 8.5-degree-with-elevation combination because, as far as I can tell, the reference data has one candle column and one havdalah column for elevation, and those are columns 3 and 4. That havdalah column is probably the 72-minute one, but I should confirm it against the reference file's layout. Candle column and havdalah column are picked per variant, and the precision argument follows variant.elevation.

One edge case is polar day or night. The test currently decides "no sunset" by checking values[0]. For the elevation variant it has to check the candle column of that variant instead. Elevation can change whether the sun sets at all on borderline days, so sea-level presence is the wrong guard. The printed summary line should name the elevation variant so the three runs are distinguishable. The city dump should include elevation, cast to int, so a mismatch can be traced to a city's height.

The test should pin down that each variant compares at least 31 × 200 days and agrees on at least 99.5 percent, the same thresholds as now. That shows elevation is applied, and applied in the same way as the reference, not merely that the sea-level numbers still match.